When restoring the database from its backup, a file swapped into the database's place during the rename is taken as a success. A restore that fails while leaving both files untouched also gives no plain-language reason. The restore should notice a swapped-in file and report it. For untouched failures it should say so and name the cause when it is a full disk or the database being in use.

Today the restore calls runBeforeRenameHook, checks copy.own(), then renames the copy over the database. If the rename succeeds it assumes the database is now our copy. Another process can slip its own file in between the ownership check and the rename, and we would never notice. I want the placing step to check the identity of whatever sits at the target after the rename. If that identity is not ours, the file was exchanged, and the report should say who owns the file that stands there now and where our written copy went. To test this window I need a hook in the gap between the ownership check and the rename, plus a hook right after the copy is written. Both get declared here beside the existing hooks.

The second gap is the wording of failures. When the restore fails under its usual heading and neither the database nor the backup has changed version, the user should be told that both were left as they were. The upkeep lines carry "[n] " numbers, so I add two helpers to this header. saysDiskFull matches the run-time number for ENOSPC or the engine's 13. saysInUse matches the busy number, 6, or the data layer's in-use number. Scanning the lines is simpler than threading a reason code through every failure path. Tests should pin down that an exchange during the rename gap is reported and the backup kept, and that each of these numbers picks the right plain sentence.